Every write on the POSIX serial port blocks until the written bytes' estimated wire time has passed and the driver's queue has drained. Only then can the caller start waiting for the reply. So each request and answer exchange costs two separate sleeps and an extra wake-up. An answer that arrives during that time is only noticed afterwards. I want a write to return once the driver has taken the bytes. A wait for the answer should watch the line at once, with its time-out still counted from when the bytes have left. Everything else, closing included, must still see the bytes sent first.

Today `write` pushes the bytes into the driver and then does all the waiting itself. It works out the wire time from `written` and `settings_.baudRate` and advances `lineBusyUntil_`. It sleeps until just before that point, held back by `WakeAllowance` capped at a quarter of the wire time, and then calls `drain(deadline)`. When it returns, the bytes count as sent. A caller that then waits for a reply enters `waitForUnread` or `waitFor` and starts polling. That is one sleep in the write and one poll in the wait for every exchange, and the line goes unwatched during the first.

I'll turn the sleep into a pending obligation. `write` records `holdUntil_` and `writeDeadline_` and returns. A private `finishHold` sleeps out the hold and drains the driver's queue. Every operation that must see the bytes as gone calls it first: another write, `countInput`, `readAll`, `waitFor`, `clear`, `setRts`, `resynchronise` and `close`. In `close` a `PortError` from a far side that has gone is swallowed, because the port is going away anyway. `open` drops any old hold.

An obvious alternative is to have the waits call `finishHold` and then poll. That only moves the sleep; it saves nothing. I'll add an answer wait, `waitForAnswer`, to the port interface, and give `waitForUnread` the same treatment. Each polls from now with a deadline of `*holdUntil_ + timeout`, so the caller's time-out still starts when the bytes have left the line. The time spent sending comes on top of the time-out, just as it did when `write` blocked.

The ordering has to stay intact. If input arrives while the hold is still running, `awaitArrivals` first finishes the hold, then fetches, and reports what a wait started after the hold would have found. For the answer wait that is `InputWaiting`; for the other wait it is the pending events. If input arrives after `holdUntil_`, the hold is simply dropped and the arrival is treated as normal. On time-out or stop the hold is reset, since by then the hold's time is past or the caller has given up.

The shortcut is not always sound. If input is already pending, or `outputQueued` sees bytes still in the driver's queue, the wire-time estimate cannot be trusted. The bytes may be held up by flow control, or something is already waiting to be read. In those cases I'll finish the hold the old way and fall back to the plain wait. The answer wait reports `InputWaiting` when `countInput` is non-zero. If `TIOCOUTQ` fails, `outputQueued` answers true unless the error is a missing modem line, so that `drain` gets to report it. Both waits need the same pending-event test, so that moves into `pendingEvents`.

Wrappers over `SerialPort` need the new method too. The counting port in the tests forwards it and adds its time and count to `inWaits` and `waits`, and other implementations probably need a look. Tests should check several things. A write followed by the answer wait costs one wait. `write` itself no longer spends the wire time. The time-out is measured from the end of the line time. An answer that arrives during sending is reported as already waiting. `close` still lets the last bytes leave.